The board's accessible texts are fixed English strings: the board's name and its description with key help, and the description of the spin handle. A translation cannot reach them, so screen-reader users in other languages hear English. These texts should be translatable like the rest of the interface.

The accessibility interface for the board returns its Name and Description as QStringLiteral, and the one for the spin handles returns its Description that way. The board description is built by joining a literal to boardKeyHelp() with +. Nothing passes through tr(), so lupdate never extracts these strings. I am already routing boardKeyHelp() and the board's error messages through BoardView::tr, so these interface classes should use the same BoardView context. They are not QObjects and have no tr() of their own, and one shared context keeps the board's words together for translators.

I am making the description a single translatable sentence with a %1 placeholder filled by .arg(boardKeyHelp()). Joining two pieces with + would fix the word order, and a translator needs to be able to move the key help or change the separator. A test should check that Name and Description still return the same English text when no translator is installed, including the space before the key help. The spin handle's Description should also stay unchanged.